Several source files, this binding file among them, have lines that run past the width the project's formatter allows. Other lines have wrapping or alignment that differs from what the formatter would produce. Running the formatter over the tree therefore changes them, which adds noise to reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, InputTexts returns a braced array of four Bound<std::string> entries on one line, and that line is too long for the column limit. ResultTexts starts with Label8, Label11 and Label18 wrapped by hand with the continuation aligned under the opening braces. The formatter wants a different shape for both. It breaks after the outer opening brace and indents the inner initializer list one step. Since that inner list now fits on a line of its own, it sits there whole. Nothing semantic moves. The entries, their order, and the loop that fills Label23 into bound[3] through bound[7] stay the same, and so does the Label27 entry at index 8.

The same pass touches the test files. It wraps long loops, PostMessageW calls, stream output and the EnumChildWindows lambda, and it realigns a nested ternary. In the test file for Form1Window, the kPlaces table gets clang-format off/on guards. Reflowing that table would destroy its column layout, and the layout is what keeps it readable. Turning formatting off for one region is better than relaxing the style for the whole tree. The existing tests are the check here, because they should pass unchanged. A second formatter run should then produce no edits.